The journal outbox does not record which pupil's journal a row belongs to. Every waiting row goes to whatever journal the latest delivery request names. If the pupil or the computer changes while rows are still waiting, for example after a server outage, earlier rows end up in the wrong pupil's results. Each row should reach the journal it was added for, in order and exactly once, even across crashes and restarts.

Today `JournalOutbox::add` takes only the rows, and each outbox line holds a number, a checksum of the row, and the row itself. `deliver(target)` takes a full ".csv" path and writes every waiting row there. The controller keeps `m_resultsFile` as "the file name of the last delivery asked for". So the destination is decided when the rows are delivered, not when they are added. Rows a crash leaves in VlmOutbox.sending already carry their journal's file name, so the outbox line is the only record without one. The cause is simply that the destination is not stored with the row.

I will store the journal file name in each outbox line, between the checksum and the row. The checksum will cover the journal name, a tab and the row, so a torn or altered name fails the check just as a torn row does. `add` takes the journal name and checks it with `isJournalFileName` before writing. `deliver` takes the Результаты/ folder and sends rows, in order, each to its own journal. Probably it will loop over runs of rows that share a journal, going through the sending file for each run.

A shared `lineBytes` helper keeps `add` and `writeOutbox` writing lines the same way. When reading, a line that has no third tab, or whose journal is not a valid journal name, is dropped. Old outbox lines without a journal field are therefore skipped, which is acceptable for queued rows. The controller's `deliver` loses its file name argument, and `addRows` gains one. Tests must move to `resultsFolder()`, and a new test should show that rows added for two journals each land in their own file.